The item page can show an item but does little else with it. A description cannot be added or changed there. An item still in the inbox cannot be filed into a project from its own page. Files and images dropped on the page are not accepted. A request elsewhere in the app to edit an item's description does nothing on that page. Ticking a requested change as done is not possible, and which changes were expanded is forgotten. Worse, every refresh tears down and rebuilds what sits under the title, so anything typed there is at risk. The page should let people work on an item without losing their place.

Today `rebuild()` runs on every `itemsChanged` that carries a new item and on every switch in recording state. It makes the `ItemTitle` once. After that it deletes each widget under the title in the header at once, with `delete old->widget()`. Then it adds a fresh `headerBlock()`, which holds the date label and the live recording view, and it swaps out the sections through `deleteLater`. That was acceptable while the header held nothing interactive. Now I want a description field and an inbox assignment card up there. Rebuilding those on every store would wipe the text as it is typed, because each save reloads the item. Deleting a widget outright from inside its own click handler is also asking for trouble.

So I am splitting the page into a header built once and parts rebuilt each time. `buildHeader()` makes the title, the date label, the inline description field, and two slot layouts. `refresh()` then updates the lasting pieces in place. The title text is replaced only when focus is not inside the title, so an edit in progress survives. The description field gets `setItem`, and the assign card is updated or removed. Only the rest of the header and the sections are rebuilt. Those old widgets are taken out of their layout, hidden and deleted with `deleteLater`, so a click that caused the refresh finishes safely. I am moving the title to the shared `PageTitle`, which is editable. Its callback and the done-toggle callback look up the current item through `m_state.item(m_itemId)` rather than `m_item`, so they act on what is stored now.

The assign card appears only when the item's project is `kInboxId` and its status is not recording. Its slot gets a top margin of 22 while it is shown, and the margin drops back to zero when the card goes, so no gap is left behind. `ChangesColumn` now receives `m_expanded` and reports changes back, so expansions survive a rebuild. Asking to see a screen from a change moves the live `m_screenColumn` and also records `m_screenIndex` for the next rebuild.

A request to edit the description may come in on the same navigation that builds this page, before the page existed to hear `editingChanged`. So besides the connection, I check once more on a zero-delay timer. `takeNoteRequest` ignores requests for other items, marks the request taken with `noteEditorOpened()`, and opens a single window-modal sheet. The sheet's field follows `itemsChanged` so it stays in line with the field under the title. In the destructor I disconnect from the state first. The fields save as they go, so destroying them may probably store the item and emit signals into a page that is half torn down.

For drops, `dragEnterEvent` and `dragMoveEvent` accept only what `ItemPageValues::acceptsDrop` allows. `dropEvent` passes the data to `m_state.handleDrop` along with the current item's project and group, and notes whether the drag began inside the app. The main content's card, audio and extra-content checks move into shared helpers in the same pass.

Tests should cover several things. Editing the title and pressing Return stores trimmed text, and the field shows the trimmed text. A description request for another item leaves the page alone. A request for this item opens the sheet and clears the request, and text typed there is kept on accept and shown under the title. The drop test should show that only files and images are taken and plain text is refused. Because deletion and layout now happen a turn of the event loop later, the pinning and recording tests have to wait for the loop. An on-screen test should confirm that typing saves only after the pause.